The GUI tests check the same behaviour in several places. When a folder is added, the test also waits for every entry's icon and three-line label. The broken-file conversion test also waits for the "Cannot be read" tooltip. These repeats slow the suite, and one change in list presentation breaks several unrelated tests. Each behaviour should be pinned in one place only.

Today the folder-adding test does more than check that the rows arrive and that the last one is selected. It then loops over every source, finds its row with rowOfSource, waits up to 10000 ms per item for the text "name\nWxH\npath", and then checks once for a non-null icon. The broken-file test likewise waits for the broken row's tooltip to read "Cannot be read" before it starts the conversion it actually means to test. The labels and the failure mark belong to the list's own behaviour. The test that exercises the list is probably the place that should own them, so I still need to confirm it covers the three-line label, the icon and the tooltip before I drop these copies. The rest of the suite is being trimmed the same way, so keeping duplicates here would go against that.

I'll keep what each test is really about. Adding a folder should still wait for the row count to match the sources, check that listPageIndex is 0, and check that the current row is the last one. I'll extend the comment to say that the labels, like the buttons' rule, are tested with the list. The broken-file test should still wait for one extra row and then check the "1 of N files could not be converted." message. One thing to check: the conversion must not depend on the thumbnail having failed first. Otherwise dropping that wait could make the test flaky.